The test files for the raw file layer have become long and repetitive. Several of them define their own small helper that turns a wide test path into a raw string, under different names, and the case tables spread one field per line, so a short table fills a screen. The write-failure test also repeats the same setup for buffered and unbuffered output. I want these tests shorter and more uniform: one shared way to get a raw path, compact tables, and the failure scenarios written once. The same behaviour should still be pinned down, so the tests stay quick to read and extend.

Right now this test file carries its own `Raw` helper that wraps `Narrow(path)` in a `RawString`. Another test file defines the same thing under the same name, and a third calls it `U8`, which also clashes in meaning with the byte-pointer `U8` used here. The simplest fix is for the shared test support to provide `Raw` once. The local copy then goes, and every file calls the same name. I still need to check that the shared version is reachable through `TestSupport` in each file that uses it. I also need to check that this file's `U8(const std::string&)` byte-pointer overload does not become ambiguous next to it. The argument types differ, so it probably does not.

Most of the bulk here is formatting. The case tables declare anonymous structs one member per line and list one case per line. I'll put each struct declaration on a single line and pair short cases onto shared lines. The labels, bytes and expected values in the detection table stay exactly as they are. The same goes for the write-every-kind table. In the write test, the four separate `EXPECT_TRUE` calls become two conjunctions. That loses a little precision about which call failed, but the byte comparison that follows still shows what went wrong. `FailingStream::Write` collapses to one expression: it returns false when `size` exceeds `room_`, and otherwise subtracts `size` and returns true. The comma form does the same.

The real restructuring is in `OpenAndWriteFailures`. The missing-file reader and the writer into a missing folder can be declared together. Their checks fold into fewer expectations: `OpenRead` fails with `OpenFailed`, and a later `NextLine` or `Close` also fails, as does opening the temp folder itself. `OpenWrite` fails with `CreateFailed`, and `WriteLine` and `Close` fail after it. The two stream cases then become one loop over a buffer size of 0 and 1024, using a `FailingStream` with room for 4 bytes. "ab" plus CRLF fits exactly. With no buffer, "cd" and "ef" must fail at once. With a buffer they are accepted into memory, so `WriteLine` returns `buffer != 0`. In both cases `Close` must return false and leave `state` at `WriteFailed`. The earlier unbuffered test checked `state` right after the failing write. The loop checks it only after `Close`, which is weaker but keeps the two paths identical. The buffered case now covers several lines rather than one long one, which is fine.

This file also has the `CompletePrefix` table and the megabyte-line and binary-input test. Both are long. The binary one builds a 1 MiB pseudo-random buffer and writes one file four times, which makes it the slowest thing here. I plan to take both out of this file. Before doing that I need to confirm that the partial-character handling for Shift_JIS, UTF-8 and both UTF-16 orders is still exercised somewhere. That includes a trailing high surrogate. I also need to confirm that the guarantee "over-long lines end in `LineTooLong`, and binary input ends without a line per byte" is covered elsewhere. If it isn't, those cases belong in a separate, slower test group rather than nowhere.

The other test files follow the same pattern, so they change alongside this one. The parameter-file fixture's `File` builds its `RawParameterFile` through the shared `Raw`. Its section table becomes a `std::pair` array read with structured bindings. The shell path tests drop their local helper and an include they no longer need. The GUI profile test replaces `U8` with `Raw`.

What the tests must still pin down: every detection verdict, including `kUndecided` and `kNotText`. The exact bytes written for every kind, with and without a signature, with and without a buffer. `lineKind` returning to UTF-8 after `Close`. And for every failure, the right final state, plus false from every later call.